The command-line renderer still drives the frame through the old host layer. It sets the frame size, allocates and releases the buffers, prepares the scene and renders each frame through calls that mix renderer logic with the window program's platform code. The renderer's lifecycle should live under its own namespace and take the platform's services explicitly. That way the offline tool, the tests and the benchmarks can share one renderer with the window program. The output must stay the same: the seed message, the failure messages and the rendered frames.

Today the render function includes the host header and calls host::set_frame_size, host::allocate_frame_buffers, host::prepare_scene and host::release_frame_buffers. It also calls a bare render_frame. The seed comes from host::seed_from_tick_counter when no --seed is given. Allocation, rendering and release probably reach platform facilities such as memory mapping and the pinned worker pair through hidden globals in the host code. That coupling is why the tool still depends on the window program's host layer.

My plan is to split the interface. The pure renderer entry points move into the morvane namespace. set_frame_size and prepare_scene need no platform, so they keep their arguments. allocate_frame_buffers, render_frame and release_frame_buffers take the platform's renderer services, which I get from morvane::platform::renderer_services(). The tick-counter seed becomes morvane::platform::seed_from_tick_counter, because it is a platform fact. I could keep the host wrappers and have them forward to the new calls, but that leaves two ways in and the coupling stays hidden. Passing the services at each call site makes the dependency visible. The include changes to host/platform.h.

The control flow stays as it is. Failure to size the frame still returns exit_bad_arguments, and allocation failure returns exit_failed with the same message. The buffers are still released once after the loop. The golden-image test, the frame tests, the ray tests and the benchmark all need the same rewrite, including the call that passes timings and the worker-pair benchmark. The golden cases and the frame tests that compare skipped and rendered frames should show the output is byte-for-byte unchanged.